When a run fails partway, the record file is to be cut back to its last whole record, and the progress items of the records cut off are to be taken back. Today the console can show progress for a record before that record reaches the file. Progress on screen must never run ahead of the record file.

Right now the console sink's write_console ignores its context and writes straight to console_out, and main starts that sink with a null context. The record sink buffers on its own. So when the console buffer fills, or is flushed, its progress items can reach the screen while the matching record bytes still sit in s.record's buffer. After a failure, keep_whole_records cuts the file back and tries to take back progress the console "has not shown yet". That only holds up if whatever the console has shown is already in the file.

The fix is to pass the session as context and, while a run has the output open (output_fd >= 0), flush s.record before each console write. Flushing from the console side is simpler than checking record positions on every console write. Outside a run, such as in the menu, nothing changes. If the record flush fails, the console write still goes ahead. A test should check that the console never shows progress for a record before that record is in the file.